Saving the launcher layout is heavier than it needs to be. Every save builds a complete in-memory JSON tree of all groups and items and then serialises it. With many items, each save does a lot of allocation and copying just to produce a byte string whose format is already fixed. I want the layout (version 2) written straight from the group and item records. The bytes on disk must be exactly the same as today, with the same key order, indentation, escaping, id text and optional fields, so existing files and tests notice no difference.

Today `encode` runs each `ItemGroup` through `encodeGroup` and each `LaunchItem` through `encodeItem`. Each call builds a `QJsonObject`. The results go into two `QJsonArray`s and then into an envelope object with "groups", "items" and "version" = 2, and `JsonWriter::write` renders that envelope with `Style::Pretty`. The writer then walks the tree again, sorting the keys of every object as it goes. So every item is copied into JSON values, and then re-read, sorted and converted to UTF-8 before a single byte lands in the output. None of that intermediate work carries information the records don't already have.

The writer module is gaining a streaming `JsonWriter::Document`. It has begin/end for objects and arrays, `key`, `string`, `uuid`, `boolean`, `integer` and `number`, and its contract is to give exactly the output of `write()`, provided the caller supplies keys in ascending order. I'll use that here rather than optimise the tree path, for example by reusing `QJsonObject`s. The tree itself is the cost. The widget feed encoder moves to the same pattern, so both writers share one code path, and `write()` itself probably ends up layered on `Document`.

The main thing to get right is key order, because `write()` sorted keys for me and now I must order them by hand. Item keys in ascending order are appPath, autoStart, command, filePath, then the optional groupID, iconAppPath, id, kind, name, then the optional shortcut, then terminalAppPath and workingDirectory. The optional ones have to be placed where a sort would have put them, not at the end as the old code inserted them. Inside shortcut, carbonKeyCode comes before carbonModifiers. Group keys are id, name, symbol. The top level is groups, items, version.

Ids were written through `UuidText::format`; now they go through `Document::uuid`, which is documented as the upper-case canonical 8-4-4-4-12 form. I still need to confirm that this matches `UuidText::format` byte for byte, braces included or excluded. `LaunchKinds::text(item.kind)` stays as the kind string. The old code dereferenced the optional from `write()` on the reasoning that only finite integers appear. The new path calls only `integer`, never `number`, so there is no failure case and `take()` can be returned directly.

I'll reserve room up front: 64 bytes, plus 160 per group and 420 per item, plus the lengths of each item's free-text fields. Those lengths are in UTF-16 units, so it is only an estimate. Non-ASCII text may still force a grow, which is fine. Empty group or item lists must still come out as `[]`, the same as `write()` gives, and that relies on `Document` handling empty arrays the same way.

Tests should pin the new encoder against the old tree path. For a set of layouts, the output of `encode` should equal `JsonWriter::write` of the equivalent `QJsonObject` envelope in Pretty style. The set should cover no groups and no items, items with and without groupID, items with and without shortcut, and strings containing quotes, backslashes, '/', control characters, non-ASCII text and a lone surrogate. A decode round trip through `decode` should also reproduce the records.